When the element goes from PLAYING to PAUSED, the streaming thread can stay blocked waiting for a capture frame. The only way to release it is to stop the capture service, which cancels the runs in flight. A camera that stops delivering frames also leaves the thread waiting, with nothing reported. Pausing should release the streaming thread promptly while capture keeps running. The first frame after resuming should be a fresh one, not one left over from the pause. A frame that does not arrive in time should be reported as a timeout.

Today `Next` calls the service's blocking `DequeueCompletedRequest` and returns only when a frame completes or the service is paused. So `Stop`, which calls `Pause`, is the only thing that frees a blocked streaming thread. `Start` does nothing when already running, and `Stop` drains completed frames with the same blocking dequeue, counting on the pause to make it return. `Next` has no notion of a deadline, so the caller cannot tell a stalled camera from a normal wait.

The service's only wait primitive is its dequeue, and the only way to interrupt it is to pause. I therefore plan to wait with `TryDequeueCompletedRequest` in bounded slices and check an atomic `woken_` flag between slices. Each slice is capped so that waking takes at most one slice. `Next` takes a total `wait_ms` and reports through `*timed_out`, which is set only when no frame came, the session was not woken, and it is still running. That keeps a pause or stop from being read as a stalled camera. A frame that arrives after `running_` goes false is still handed back, as before. `Stop` also sets `woken_` and drains with a zero-timeout try, so it never blocks. `Start` clears `woken_` under the mutex. If the session was already running, meaning it was only woken, `Start` re-enqueues whatever completed during the pause, so the next frame is fresh. If `wait_ms` is zero, `Next` does not wait at all and reports a timeout whenever it is running and not woken.

The streaming loop has to pass a per-frame wait and turn a timeout into a dropped frame with `TIMEOUT`. The header comments need rewriting for the new threading story, and the existing tests need a helper that calls `Next` with a generous wait. A test should hold every buffer and block `Next`, then show that both `Wake` and `Stop` release it within a bound and that a later `Start` loses no buffers.